Stopping indexing or a re-index partway leaves a half-built index: word files hold whatever was written before the stop, and the lexicon's words are only partly findable. A stopped operation should instead leave the index exactly as it was, or, if the stop comes only after the new index is complete, the finished new index. It should never be a mix of old and new. The user should also be told which of the two is now in force. The engine's cached word counts must agree with whatever index ends up on disk, because a partial index silently loses words.

Today `IndexLexicon` writes straight into the index folder as it goes. The existing test `StoppedIndexingLeavesAConsistentIndex` records that behaviour. It deletes the index files and stops after two `KeepGoing` calls. It then expects `ALMA` in word file 4, `KORTE` in word file 5, no file 6, and that the run written for `KORTE` still leads to a deletable record. So "consistent" there only means that what is on disk is internally coherent. The index itself is incomplete. A re-index probably goes through the same path, so a stop during it leaves the old index partly overwritten and the new one partly built.

A coherent fragment is not enough. Once indexing is stopped, the lexicon's remaining words are missing from the index, and nothing tells the user so. The contract I want is all-or-nothing. A stopped `IndexLexicon` leaves the index folder byte-for-byte unchanged. A stopped re-index either keeps the previous index untouched or, if the stop arrives after the new index is finished, uses the new one. The obvious way to get there is to build into a separate place and swap it in only once it is complete. I am not trying to make every intermediate state readable. That would keep the current shape but still expose a lexicon with half its words.

Callers need to know which outcome happened. The progress interface therefore gets a `Stopped` callback carrying the outcome and, for an import, the lexicon's name. `TRecordingProgress` records each call as "outcome number|lexicon", so a re-index shows an empty lexicon part. The whole-lexicon import uses the same mechanism: if indexing is stopped or the file is unreadable, it deletes the imported lexicon file and refreshes the list rather than keeping a lexicon without its words.

For the tests, I replace the old partial-result test with `StoppedIndexingWritesNothing`. It snapshots the whole `Index` folder with a new `FolderContents` helper, stops after two calls, and compares the folder with the snapshot. The re-index test has to cover every stop point, not just one. It builds two lexicons, adds entries, and deletes one entry so the rebuilt index genuinely differs from the old one; it asserts they are not equal. Then it loops `stopAfter` upward from 0, restoring the old folder each time, until a run finishes without any stop report. The final clean run must match the rebuilt snapshot.

On each stopped run there must be exactly one report. A "stopped" report means the call returns false and the folder equals the old snapshot. A "finished" report means the call returns true and the folder equals the rebuilt snapshot. The restore helper must recreate subfolders, which `FolderContents` records as names ending in '/'. Otherwise an empty directory inside the index would make the comparison fail for the wrong reason.

Beyond the files, the engine's in-memory state must follow the disk. After each stopped run I call `RefreshLexiconList` and check that `IndexCount[4]` equals the number of records decoded from word file 4. This catches a swap that updates files but leaves stale counts. Finally, both kinds of report must appear across the loop, so the test cannot pass by never reaching the point where the new index is finished before the stop.